The Windows launcher currently starts the Java VM with no configured options: the step that should read the launcher's configuration and build the VM option list does nothing and always reports success. So the configured class path is never passed, "Virtual Machine Parameters" are ignored, an "Embedded Jar" setup cannot find its own classes, and the "Output File"/"Error File", append flags and "Cmd" arguments are all dropped. The launcher should honour these settings, expanding environment references the way users expect. If no class path results, it should fail with a clear error rather than starting a VM that cannot run anything.

Right now AssembleVmOptions returns true and does nothing. Only AddVmOption does real work: it converts an option to the thread's ANSI code page and appends it to launcher.VmOptions. Everything downstream therefore sees an empty option list, a default thread stack size, empty output and error redirection fields and no application arguments. The fix is to fill this function in. The lower-level pieces mostly exist: the configuration path lookup, LayeredSettingsStore, the VM parameter tokenizer and the path helpers.

The first step is to find the configuration file with ConfigurationFilePath and return false if that fails. Then I open a LayeredSettingsStore on it. Building the class path needs the launcher folder, a directory lister and per-entry expansion. That doesn't belong inline, so I'm putting it in a small class-path helper that takes the launcher and the store. On top of that result, if "Embedded Jar" equals "Yes" (compared case-insensitively, ordinal), I put the module's own path and a ";" in front. If nothing is left after that, the VM can't run anything useful, so I call ReportLaunchError with IDS_NO_CLASS_PATH and return false.

Expansion order matters and is easy to get wrong. The class path entries are expanded one at a time before the file search. So the joined -Djava.class.path text must not be expanded again, or a file name containing "%" would get rewritten. The VM parameters go through the opposite order. I tokenize first and then expand each resulting option. That way a quoted value containing spaces stays one option, even when an expanded variable adds more spaces. The class path option goes first, then the tokenized options in order. The "Cmd" value is expanded as a whole and then split with SplitArguments, and empty items are dropped before they become ApplicationArguments.

Tokenizing needs a VmParameterContext, which also handles memory-relative sizes and the thread stack size. I give it a QuerySystemMemory function built on GlobalMemoryStatus, returning total physical memory and available virtual address space. I declare it in the header so other code and tests can reach it, and the header then needs the memory_options and cstddef includes. The context starts from launcher.VmThreadStackSize, and its result is written back afterwards, so a stack-size parameter reaches thread creation.

For "Output File" and "Error File" I expand environment references too. The intent is that a "%...%" naming no variable is left alone, so the redirection's time pattern still works. That probably depends on ExpandEnvironment leaving unknown references in place, and I still need to check that. The two append flags count only when the value is exactly "yes". That check is case-sensitive, unlike the "Embedded Jar" check. I record each stage with NoteDecision (vm-parameters with value, count and stack size; then application with the output, error and cmd values), so a dry run can show what was decided.

Tests should cover these cases:
- With "Embedded Jar" set to "yes" in any case, the module path comes first in the class path.
- An empty class path produces the error and a false return.
- A quoted parameter with spaces stays one option after expansion.
- The class path option is first and is not re-expanded.
- The stack size from the parameters ends up on the launcher.
- "Output Append" set to "yes" sets the flag, while other values leave it off.
- "Cmd" is expanded and split, and empty items are dropped.